The customizer does not open the configuration the monitor last made live when it sits in the current player's folder or is a DOS game's file in the games folder. It checks only Defaults and then the bare name, so it shows the wrong file or Generic. Help also silently does nothing on a desktop with no viewer.

Today the constructor reads Current from Tandmon.ini and tries "Defaults\\" plus that name, falling back to the name itself. The monitor looks elsewhere first. It looks in the player's SubDir, then Defaults, then the DOS games' folder, then the name itself. A player's own copy is therefore never found, and a DOS game's file in games is found only if a stray copy sits beside the program. The lookup belongs in the game-files code next to ReadCurrentConfigName, as FindCurrentConfigFile. It takes the games directory as a parameter and resolves the player's folder the way the monitor does: SubDir<n> of the first Player<n> matching Players/Current, or "Defaults". I check for a regular file, not just existence, so a directory with the name is not picked. An empty name yields empty, and the dialog stays on Generic. Tests should pin three orderings. The player's copy beats Defaults. Defaults beats games and the folder's own copy. A name found only in games loads as a DOS game.

OnHelp currently calls ui::WinHelp and ignores the result. With no xdg-open the click does nothing. WinHelp will report why through an out string, and I show that in an exclamation message box under the app title.